The ranker only offers words within two edits of what was typed, so spellings by ear such as "beaurocracy", "fisiks" or "nolij" never reach the word meant. Suggestions should also include known words that sound like the typed word, however many edits apart, whether the ranker was built from the dictionary or opened from an index, and including words added after opening. Opening from an index should stay robust. A ranker should keep working when its index is rewritten underneath it. An empty, overlong or directory index path should fall back cleanly rather than fail.

Today `Ranker::suggest` gathers candidates only from `lexicon_.within`, the edit-distance walk over the forward and backward frozen tries, and scores those matches. A word like "bureaucracy" is more than two edits from "beaurocracy", so it never enters the candidate set and no weighting can rescue it. The typed word's sound is already computed (`typed_sound`), but nothing looks words up by it. Pushing the edit limit to three would be the obvious alternative the code suggests, but the walk's cost grows steeply with distance and it still would not reach phonetic respellings like "nolij".

So I want the lexicon to keep a table of sound keys, one `SoundEntry` per word holding a hash of its `sound_key` and the entry id, sorted by key and then entry. A lookup is then a binary search for the range. Hashing gives fixed-size records that can sit in the index file and be used straight from its memory. Keys shorter than three sounds are left out, since they would make most short words alike. `sound_alike` takes a limit and returns nothing when more words share the key than that, because a key so common says little. In `suggest` I add those words when they are not blocked and not already among the edit matches, and I score them like the rest.

Since the index must carry the sound table too, `adopt` changes from taking owned vectors to taking views into one owner's memory (`FrozenParts`, `NodeView`). The file is probably mapped rather than copied. That raises two concerns. First, `adopt` has to check every child block, entry and sound against the sizes in one pass, and on failure leave the lexicon unchanged so opening can fall back to building. Second, a ranker that holds a view of the file must not see it change when the index is rewritten. Writing to a sibling ".part" file and renaming it over the old one keeps the reader's view whole. The `.part` file must not be left behind. `Lexicon` becomes non-copyable, because its views point into its own storage. `add_word` probably needs to reach the sound lookup for added words as well. That still needs a look, since the frozen table cannot grow in place.

The tests have to pin down several cases. `beaurocracy` → `bureaucracy` goes into the first-suggestion table. A candidate test runs `sound_alike` on both a built and an index-opened ranker, for "fisiks", "nolij", "beaurocracy", and "sorbllacks" after adding "Zorblax". It also checks that a limit of 1 on a common key like "fsks" yields nothing. The bad-input table gains an empty index, one a byte longer than valid, and a directory given as the index. Each should still open Ok without using the index. A new test rewrites the index while another ranker has it open, then checks that the open ranker still suggests "because" for "becuase" and that no ".part" file remains.

The frozen walk also gains a prefetch of each child's block before visiting children, since the walk waits on memory more than it computes. That must not change results. The split-walk test currently feeds only random words with random edits. I add fixed strings to it: two edits at the start, two at the end, one edit in each half, an unedited word, and very short keys. These are the places where a split walk is most likely to diverge from the whole walk.

For the unedited "knowledge" I also want the matches to include more than the word itself. That guards against a walk that stops at the exact hit. The fixed entries skip the random edits, so they land exactly as written.